The commit benchmark measures the agent against a bare replay of the same SDK calls. That replay skips the lock hand-off, result judging and tracing that the plug-in does around every call. As a result the ratio charges that per-call overhead to the agent. The baseline should make each recorded call the way the plug-in makes it, so the comparison isolates the agent's own cost.

Today `SdkRecorder::doReplay` walks the recorded calls and hands each one straight to `make`, which is hard-wired to take a `Shim::SdkBackend&`. That gives a raw-chip baseline. It has none of the cost the plug-in pays on every call: giving up the activity lock, judging the result, and tracing. So "agent / replay" mixes real agent overhead with the cost of the call convention. I want a second replay that installs the chip as the backend with `Shim::ScopedBackend` and then sends each call through `Shim::sdkCall` as a write, aimed at `Shim::sdk_`.

`make` has to accept either the backend or the SDK front, so I make the backend type a template parameter. That is cleaner than duplicating the switch. The caller must already hold the activity lock, as the header notes, and the benchmark has to arrange that. The bench gains a `BM_SdkReplayThroughCalls` case, and the figures table should compare against it. A check should confirm that this replay leaves the chip in the same state as `doReplay`.